When copying to a FAT volume, two source files whose names differ only in letter case (say "plain.jpg" and "Plain.JPG") are both sent under their own names. The volume does not tell them apart, so the second lands on the first and is lost. The preflight should catch this the same way it catches disallowed characters. It should offer the clash under a free safe name or refuse it with its own clear reason in the report.

Today addListing returns early for VolumeFacts::Other. For other volumes it walks the entries and puts each allowed name into the taken set in lower case. Only names failing isNameAllowedOnFat go into refused, and each of those gets a free name through freeName(fatSafeName(...)) and a CopyFailure with NameNotAllowed. The lowered set already records that the volume folds case, but a second allowed name whose folded form is already in taken is never checked. I'll check taken.contains(folded) for allowed names and refuse the later one. Refused entries become pairs of entry and reason, so the finding says the right thing. I'd rather reuse the existing freeName path than add a separate renaming pass, because then the safe names for both kinds of clash draw from the same taken set and cannot collide with each other. The first name in listing order keeps its name.

The new outcome needs a comment in the enum and text in CopyReport::reasonText. AsyncCopy::refuse must also skip it when copying under safe names, as it does for NameNotAllowed. The refusedNamesOnFat test should add "Plain.JPG" beside "plain.jpg" and expect it among the asked names. It should arrive as "Plain(copy_1).JPG", and when the rest is copied without it, it should be reported with the new reason.